Upload only checks that the project has a compiled diagram at all. If a sheet is edited after compiling, Upload still sends the old image, so the controller runs something different from what the sheets show. Upload should refuse with a clear message until the project is compiled again. Opening a project or recompiling successfully should clear the refusal.

Today HasImageToSend returns true whenever project_.Tables.fbs is non-empty. The tables keep the last compiled image, so editing a sheet afterwards leaves them stale without this check noticing. I'll keep a boolean on the frame, imageStale_, starting false. OnSheetChanged sets it when the document is modified. OnCompile clears it only when the menu reports the compile as checked, because a failed compile must not count. OnFolder clears it after opening a project, since the tables then match what was read. HasImageToSend keeps the empty-tables message first and adds a second exclamation for the stale case. I'd rather track edits this way than compare sheet contents against the tables, which would be costly and fragile.

Separately, CDlgKFEdit now takes the message box, so the call in OnKFactorEdit passes msg_. A test should edit a sheet, reconnect, run Upload and expect the stale message, with the simulator still running.